The style-generation benchmark compares one generation only against building the same project in memory, through its "vs_build" counter. That floor is the cheapest possible, so it is not a budget anyone agreed to. The real expectation is that generating a style should cost no more than loading the same project from its project file. I want the benchmark to also report generation against that load, in wall time and in processor time. The existing build comparison should stay. This would let a regression past the real budget show up in the numbers.

Today BM_GenerateStyle calls buildFloor, which runs buildProject three times and keeps the cheapest wall and processor times. It then builds a project and generates from it repeatedly, and reports vs_build and vs_build_cpu. Each is the per-run generation cost divided by that build floor. The header comment says generation "should cost no more than making the project". That is a stricter bar than intended, and it is measured against something users never do. The floor users actually pay is opening a saved project, so the benchmark needs a load floor measured in the same run.

I'll generalise buildFloor into a template, floorOf, that takes any work and keeps the minimum of three runs. It can then measure both the build and the load without copying the loop. For loading I need a project file. A lazily initialised static, projectFile, builds the project once, saves it with ProjectFileWriter into the benchmark folder as bench.ui, clears the current project and returns the path. loadProject creates a fresh APStyleProject and reads that file with ProjectFileReader.

The strings in the built project have no text files behind them. The reader will probably report that through the interaction layer. So loadProject installs a ScriptedInteraction inside a ScopedInteraction to keep those messages quiet, and clears it afterwards so recorded messages don't pile up across iterations. I should check that ScriptedInteraction does not fail on unexpected prompts. I should also check that clear is the right call to reset it.

For the save and reload to round-trip sensibly, buildProject probably has to set the project directory and an SDK directory as well as the case directory. The writer may store paths relative to the project dir, or need them present at all. I'll set the project dir to root and the SDK dir to the case folder. This also changes what BM_BuildProjectFloor measures, but only by two setter calls. It is worth confirming the reader resolves the same style, header and string paths afterwards, so generation writes to the same places it did before.

BM_GenerateStyle should now generate from a loaded project rather than a built one. That way the thing being timed matches what the load floor produces. Loading may not make the project current, so I'll call SetCurrent on it explicitly before constructing the StyleGenerator. projectFile() is called before timing the load floor so that the one-off save is not counted in it. I'll also add a separate BM_LoadProjectFloor next to BM_BuildProjectFloor. It calls projectFile() first, loads each iteration, clears the current project at the end and reports items processed per element. That puts the absolute load time alongside the build time.

The counters become vs_load and vs_load_cpu, with vs_build and vs_build_cpu kept. I'll move the note about disk flushes into the header. It applies to every wall-time ratio: the three written files inflate generation's wall time, and processor time does not see that. The header should say vs_load is the budget, at most 1.0, and vs_build is the lowest floor. Nothing asserts on these numbers. The check to make is that both benchmarks run cleanly, that the loaded project generates the same output as the built one, and that no interaction messages escape during loads.